The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, access specifiers aren't indented, and some assertions run past the column limit. Bring these test files into line with the formatter so a format check passes cleanly. Test behaviour must not change.

The opener test file includes "support/fake_opener.hpp" before "support/expected.hpp". A sorted include block wants expected first. One assertion in the FindOpener test, the check on the "No such file or directory (os error 2)" message for a path ending in ":/nonexistent", is longer than the column limit. The same kinds of drift show up across the other test files: misordered includes, `protected:` at column zero inside test fixtures, and overlong EXPECT lines. So this is a formatting pass over the whole suite, not a local fix.

I'm only reordering includes and wrapping the long assertion after its first argument, as a formatter would. I'm not rewording anything or pulling the message into a constant. The expected string and all test logic stay exactly as they are. Swapping the two support headers should be harmless, though it's probably worth a quick look that neither depends on the other being included first. Nothing new needs testing. The existing suite should still pass, and the format check should come back clean.